The processor always opens the system's MIDI devices, so tests cannot build one without touching real hardware ports. Its clock handling is also loose state: a running flag and a beat position sit in the processor, and preset loads go through a separate restart flag that the next audio block has to notice. I want tests to be able to give the processor their own MIDI port source, with the real devices still used by default. I also want the clock state kept in one unit that can be tested on its own, so the processor stops tracking it piecemeal.

Today the processor has a default constructor, so whatever backs directMidi is fixed to the real system and a test has no seam. For clock state it keeps clockWasRunning and clockBeat as separate members. Preset loads call the public requestSessionRestart, which sets the atomic sessionRestartRequest. Its comment says this exists so the engine's clock is never written while a block runs. The restart logic is therefore spread across the preset path, the flag and the audio block, and none of it can be exercised apart from the processor.

I'll make the constructor explicit and have it take a std::unique_ptr<MidiPortBackend>, defaulting to MidiPortBackend::createSystemBackend(). Existing call sites keep working and tests can pass a fake. Choosing this over a setter means the backend is in place before directMidi is built; I still need to check that directMidi's construction takes it in the .cpp. I'll fold the running flag and the beat into a MidiClock member and drop requestSessionRestart and sessionRestartRequest. I'm not going to move the atomic flag into MidiClock, because that would only relocate the same cross-thread handshake without making it testable. The preset-loading code and anything else that calls requestSessionRestart has to change. I still need to work out where a preset load now restarts the clock, and make sure it does not write clock state from the message thread while a block runs, which the removed comment warned against. The includes for DirectMidi.h and MidiClock.h go into the header. The brace-init spacing changes are cosmetic.

Tests should cover four things. A processor built with a fake backend opens no real ports. MidiClock reports the right beat across start, stop and continue transitions. A stop followed by a start resets it as the old flag pair did. And loading a preset mid-playback still leads to a clean clock restart.